The way a typed ink number is normalised (keep the 4 prefix characters and the last 7 of a long text, pad a short one with '0's in front) is private to the ink converter. Other code that needs the same layout, such as the check that refuses implausible label texts, keeps its own copy, and the two can drift apart. There should be one shared normalisation, and ink reading must behave exactly as it does now.

In the ink converter, InkText (a 16-character buffer and a size) and normalise_ink sit in an anonymous namespace, so nothing outside the file can use them. get_abs_sample falls back to normalise_ink when it cannot read straight from the input, and set_prefix normalises the text, or "" when it is null, before handing u.chars to prefix_label::set_prefix. Elsewhere the plausible() check rebuilds the same layout by hand with memcpy and memset: the prefix plus the last 7 characters for texts of 12 or more, and min(11 - n, 4) zeros of padding for shorter ones. That second copy is the risk.

I will move the struct and the function into namespace lb and declare both in a new detail/ink_text.h. The descriptive comments probably belong with the declarations there. The function keeps its body and stays in this file. The alternative would be for plausible() to call into the converter through label_cvt, but that would need a virtual for a single layout detail. Sharing the plain function is simpler. In this file only the names change, InkText and normalise_ink becoming lb::InkText and lb::normalise_ink, and the helper constants stay in the anonymous namespace.

Whatever replaces the hand-written layout in plausible() should include the new header. I still need to check that no other lb symbol clashes with these names. A test should fix normalise_ink's output at the 11/12 length boundary, on an empty text, and on a text short enough to need the full 4-character pad. It should also confirm that ink samples and prefixes read exactly as they did before.